Reading the first word of a large decrypted settings store is slower than it should be. It tests whitespace with its own inline lambda, while other settings code scans bytes too. The store should load quickly, and every place should agree on what counts as ASCII white space.

Right now firstWord defines a local lambda that treats space and the bytes '\t' through '\r' as white space. It runs std::find_if_not to skip the leading white space, then std::find_if to find where the word ends. The comment there explains why it avoids find_first_of, since that costs a call per byte. The streaming parser also counts commas, with countByte from that header. A shared byte-scanning header is probably the right home for these scans, so I'm moving firstWord onto isAsciiSpace and findAsciiSpace from agent/host/byte_scan.h. I'll keep find_if_not for the leading skip, because it is short. Then I take a string_view of the rest and cut it at findAsciiSpace, which can scan faster than a per-byte predicate.

Edge cases need care. For empty text or text that is all white space, rest is empty and the word must come out empty. If there is no trailing white space, findAsciiSpace probably returns npos, and substr(0, npos) clamps to the whole rest. I should confirm that contract in the header. The set of space bytes must stay exactly space plus '\t' to '\r'. Tests should pin that down: leading tabs and newlines, \v and \f as separators, a word that runs to the end, and empty input. The old comment about find_first_of no longer applies, so I'm dropping it.